Function names across the project follow two conventions. Free functions and some static factories start with a capital letter, such as MakeStats, SummaryLine, IsoTime, StatsCsv and Exam::New. Qt and most member functions start with a lowercase letter. Code that mixes the two reads unevenly, and contributors have to guess which form a new function should take.

All our own function names should start with a lowercase letter. This covers the memory statistics API, the command-line helpers and the exam and text utilities. Behaviour must not change: the same CSV output, summary text and ISO time strings.

The memory statistics code currently exposes MakeStats, SummaryLine, IsoTime and StatsCsv. Its file-local helpers are FirstLine and CsvField, and it calls IsDue, exam::text::ForDisplay, TrimRight and ExamRecord::Trimmed. The command-line code has Shown, Usage, UsageError, Parse, ChosenFormat, Refuses and PrintNotes, and calls interchange::FormatByName. All of these sit beside Qt calls such as parser.isSet, QDir::toNativeSeparators and QDateTime::fromMSecsSinceEpoch, which are camelCase. Nothing is functionally wrong. The problem is that two naming styles live side by side with no rule behind them.

I want to align with Qt, because we cannot rename Qt. Lowercase-first camelCase for every function is the only convention the whole codebase can share. Types such as Stats, StatsRow, Bom and Exam keep their capitals, and so do constants like kDay, kNow and kUsageError. Enum values such as Bom::Without and Bom::With are unchanged. Only functions change.

This is a mechanical rename, so the main risk is missing a call site or an overload. Every declaration in a header must change together with its definition and all of its callers. In the memory statistics header that means makeStats, summaryLine, isoTime and statsCsv, and statsCsv keeps its default zone argument of QTimeZone::systemTimeZone(). The static factory Exam::New becomes newExam. I cannot use a plain `new` because it is a keyword. The helpers this code calls also need their declarations renamed: isDue, forDisplay, trimRight, trimmed and formatByName. I still need to check whatever else calls them. Anything outside this area that names Exam::New or the old text helpers also has to follow. The compiler will catch every stale reference, so a full build is the check that the rename is complete.

One hazard I need to watch is a rename that collides with an existing lowercase name. The CLI helper Parse becomes parse, taking a QCommandLineParser& and many other arguments. It is a free function in an anonymous namespace, and parser.parse is a member call, so the two do not clash. Still, I should read the call site to be sure it resolves to the intended function. Likewise, shown and usage are short names. They probably do not shadow any local variables, but that still needs a look.

Strings must stay exactly as they are. The translatable texts "Seen %1 of %2, mastered %3, due now %4", the usage text and "%1 exists already; add --force to replace it." keep their wording. Their tr contexts are the classes MemoryStats and CommandLine, which are not renamed, so existing translations still match.

The tests only need their calls updated, and they already pin the behaviour down. The ThreeQuestions fixture builds its exam with newExam. RowsAndSummaryOfAnExam checks the rows and the summary line. The CSV test checks the exact quoted output with and without a BOM under a +01:00 zone. IsoTimesAlwaysCarryTheirOffset covers fixed offsets such as +05:45 and Europe/Berlin across summer time. Those tests passing unchanged in their expectations is the evidence that the rename altered nothing but names.